On a German (or any non-English) desktop, our tools still show Qt's own texts in English: an edit field's context menu, the buttons of the error box. Users expect these to follow the system language, as other desktop programs do. The tools' own texts can stay as they are.

Today the helpers in this forms file cover fonts, the decimal separator and the button-face colour, but no program loads any translator. So Qt falls back to its built-in English strings for standard menus and buttons. Qt ships these strings in its qtbase catalogue under the installation's translations path, which QLibraryInfo::path(QLibraryInfo::TranslationsPath) gives. On Debian that is the qt6-translations-l10n package. I load that catalogue for a given locale with QTranslator::load(locale, "qtbase", "_", path). That form tries the locale's UI languages in turn, so I don't need to build file names by hand. I give the translator QCoreApplication::instance() as its parent, so the application owns it.

If the catalogue is missing for the locale, or installTranslator fails, I delete the translator and return nullptr, and the texts stay English. The function must run after the QApplication exists, so each main calls it right after setDesktopFileName, passing QLocale::system(). A test should check that with the German locale the "&Paste" text translates to "Einf&ügen", and that an untranslated locale gives nullptr.